The batch tool is gaining a --slurm mode that submits work through Slurm's command-line tools and then follows the job. This mode has to read what those tools print, such as the job id from a submission or the state a query reports, and it has to tell whether the scheduler's programs exist at all. Today the process layer can only run a program that writes straight to our own output. We need a way to run a program with no input and keep both its standard output and its standard error, together with how it ended. We also need a way to ask whether a program name would be found on PATH and could be run, so that --slurm can give a clear answer up front instead of failing halfway through.

At present run_command turns a Command into an argv, starts it with posix_spawnp using the environment as it stands, and waits on it through ChildProcess(pid).wait(hook). The child inherits our stdin, stdout and stderr. That is right for echo_and_run and the tool commands, whose output belongs to the user. It is no use for a scheduler's commands, whose answer the caller has to parse. There is also no way to ask whether a program exists short of trying to start it.

For capturing, I'll keep the same posix_spawnp path so that starting, failure codes and waiting behave as they do in run_command. I'll add file actions: stdin opened from /dev/null so a tool can never sit waiting on our terminal, and stdout and stderr each dup2'd onto the write end of its own pipe. popen would be simpler, but it goes through a shell, gives only one stream, and loses the clean not_started/errno outcome. Temporary files would leave clutter behind and raise the question of where to put them. Two pipes it is, held in a small RAII type so that every path out of the function closes both ends.

The pipes need O_CLOEXEC. Without it, the child (and any later child) would inherit extra copies of the write ends, and our reads would never see end-of-file. dup2 onto descriptors 1 and 2 clears the flag on the copies, so the child still gets what it should. In the parent I have to close both write ends right after spawning, or the reads also never end.

Reading has to drain both pipes together. If I read stdout to the end and only then stderr, a program that fills the stderr pipe buffer blocks, and so do we. So read_to_end polls whichever ends are still open, reads what is ready, and closes an end on end-of-file or on a real error. Both poll and read retry on EINTR, which matters because this program installs stop-signal handlers. Once both ends are closed, I wait for the child with a plain WaitHook. I construct the ChildProcess before reading, so the child is probably still taken care of by its destructor if anything goes wrong; that is worth checking against the class. An empty command gives not_started with EINVAL, and a failure to make either pipe gives not_started with errno, the same shape callers already handle.

on_path follows the execvp search rules. A name containing a slash is checked as it stands. Otherwise each PATH entry is tried in order, with an empty entry meaning the current folder, and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. A candidate counts only if it is a regular file and access grants X_OK. This way a directory named sbatch does not pass, and a file that exists but is not executable does not pass either. The header needs both declarations and a CapturedRun struct holding the outcome and the two strings. The CLI's --slurm code will call these, and that still needs to be written to use them.

Tests should cover several cases. A command writing different text to stdout and stderr gets each back separately. Output larger than a pipe buffer on both streams completes without hanging. A nonzero exit code is reported in the outcome. A missing program gives not_started. A program that reads stdin ends at once. For on_path, "sh" is found, a nonsense name is not, an absolute path to an executable is accepted, and a directory is refused.